The POSIX platform source doesn't match the project's formatting conventions. Its includes are out of alphabetical order and the `SleepMs` timespec initializer runs past the line-length limit. It should be brought in line with the Windows counterpart so a formatter pass leaves it unchanged.

This file is the POSIX side of the platform layer. Among the standard headers, `<string>` sits before `<ctime>`, which breaks the alphabetical order the rest of the block follows. `SleepMs` builds a `timespec` from whole seconds and the millisecond remainder converted to nanoseconds, all on one long line. It then retries `nanosleep` while the call fails with `EINTR`, passing the same struct as the remaining-time output. The Windows implementation is being reformatted in the same way: one-line bodies are expanded, and there is a blank-line-separated comment explaining why `windows.h` must come first.

The fix is purely cosmetic. I move `<string>` after `<ctime>` and wrap the brace initializer so the second member aligns under the first. I won't touch behaviour. The seconds and nanoseconds arithmetic, the casts, and the `EINTR` loop stay exactly as they are. Reordering these standard headers is harmless here. A test only needs to confirm that the file still builds, that sleeping behaves identically, and that the formatter reports no further changes.